The fields of `MainState` carry the names of the old form's widgets (`edit1`, `edit2`, `edit3`, `label5`, `label15`). Tests and command code that read `state.label5` or `state.edit1` give no hint of what the value means. Rename these fields after what they hold, so the state and its tests read on their own. Behaviour stays exactly the same.

`MainState` holds the typed unique name, the common name, the typed extension and the two "row last selected" numbers under widget names. The comments explain them, but every use site does not. `Button1Click` passes `state.edit1`, `ShowFocusedRow` writes `state.label5` and `state.label15`, and the tests set `state.edit2 = "IMG_"` without saying it is the common name. I considered leaving the names and adding comments, but comments do not help at the call sites, where the confusion actually arises. So I am renaming the fields: `typed_unique_name`, `common_name`, `typed_extension`, `unique_name_row`, `extension_row`. Each declaration comment keeps the widget it mirrors (Edit1, Label5, and so on), because the Qt form still uses `edit1_` and `label5_` and that mapping has to stay traceable.

Everything that touches these fields has to move together. That means `PullFromWidgets` and `Render` in the form, `Button1Click` and `Button14Click`, `ShowFocusedRow`, and the list and sort tests. I also want the form's `Exit1Click` body moved into an `OpenSettings` member that it calls, so the menu handler only forwards. Defaults stay the same ("0" for both row fields). No test needs new assertions. The existing ones, for example that removal and sorting keep the row label and the typed name, should pass unchanged under the new names. That confirms this is a pure rename.